When a watched folder receives a PDF whose copy pauses partway, the watch takes the file as soon as its length holds still for a moment. The open then fails, so the file is renamed to .err, logged as a failure and counted as a processed document, even though its writer was only paused. Such a file should stay under its own name, uncounted and unlogged, and be tried again. Only if it stays unchanged for ten seconds should it be marked failed. A file that is plainly not a PDF should still fail at once.

Today the timer picks up a watched file once its length has settled, increments overallDocCount and curDocCount, and hands it to ProcessFile. If PDFEditor cannot open it, PDFProcessor::OpenInput marks the input Err and logs "could not open…". That is fine for real junk. It is wrong for a file whose copier has stalled, because the stall looks exactly like a settled length, so a half-written PDF gets renamed away before the rest of it arrives.

The editor is the right place to tell a truncated file from a bad one. I want it to note, on a failed open, whether the bytes look cut short. They must begin with "%PDF-" or a prefix of it, since a writer puts the header first. Beyond that, either no cross-reference table was found, or no "%%EOF" appears near the end; I'll search the last 1024 bytes, since writers may put a line end or a few bytes after the marker. An Unreadable failure is excluded, because a read error explains itself. Anything that does not start like a PDF is not on its way to becoming one, and must keep failing immediately.

I considered simply lengthening the stand-still wait for every input. That would delay every good file to protect a few slow ones. Retrying cut-short files forever would instead let a truncated file sit unreported for good. So the processor gets a mode: by default it marks the input failed, but the watch can ask it to leave a cut-short input alone. In that mode the processor tells the window through a flag rather than marking. The window then undoes the document counts it just took and remembers the file's stamp and the time it was first seen in that state. The timer compares against that record on the next pick-up. If the file is unknown, its stamp has changed, or it has not stood still for the threshold yet, it is left again. Otherwise the open failure is taken as final and it goes to .err with the usual log line. A changed stamp restarts the clock. I'll prune records whose files no longer exist so the map doesn't grow, and drop the record when the file is disposed of normally.

The counts matter: the watch must not report documents for tries that left the file in place. The ordinary failed-disposal path must also not run for these tries.

The first test should write three header bytes, tick, and append 200 more. After nine further ticks, the file must still be a.pdf with nothing in out. Then it either completes and ends as .done with one output, or it does not and ends as .err with exactly one log line starting "a.pdf.err: could not open". In both cases curDocCount should be 1, with nothing logged while waiting. A second test should pin down that a junk input failing mid-session does not start a new watching session. A later a.pdf must then come out as "a 2.pdf" beside the earlier output rather than overwriting it. That is probably already true, but this work touches the same path.